The fuzzer's prepare step creates a scratch directory under /dev/shm and never removes it. Each run leaves a directory, and possibly config files in it, sitting in shared memory. Those leftovers pile up and use RAM. The scratch directory and its contents should be gone once the fuzzer exits.

Right now prepare builds a pattern "/dev/shm/mrvncfg-fuzz-XXXXXX", creates the directory (it aborts if that fails), and stores the path in work_directory. Nothing ever deletes it. The scratch files probably have fixed names. From the harness I expect IN.CFG, ONCE.CFG and TWICE.CFG, but I should confirm that against the code that writes them. So every fuzzer process leaves one directory in tmpfs, holding whatever files the last iteration wrote.

The fuzzer mostly ends by returning or calling exit, not by tearing down cleanly, so I'll register a cleanup with atexit right after work_directory is set. The cleanup unlinks each known file and then calls rmdir. A file that was never created just makes unlink fail, which is harmless. rmdir only succeeds once the directory is empty, so if the code ever writes another file name, the directory would stay behind. The list of names has to match what the harness writes. A crash or abort skips atexit handlers, so leftovers in those cases are still possible. A test should check that after a normal exit no mrvncfg-fuzz-* directory is left under /dev/shm.